When Asterisk runs with a system name set, its uniqueid looks like "pbx1-1792893900.13". The record time is then not refined from the uniqueid and falls back to calldate alone. Such records should get the same timing as unnamed ones. The name itself may contain dashes and dots.

CasZaznamu starts from calldate. It then reads the uniqueid as digits before a dot, and it gives up unless that digit run is non-empty, all digits and at most 12 long. With a system name prefixed, the part before the first dot is "pbx1-1792893900", which is not all digits. So the uniqueid is ignored and the calldate-only time is returned. I can't just split at the first dash, because the system name may itself contain dashes, e.g. "pbx-a-1792893900.13". I can't search for the dot first either, since the name may also contain dots.

The epoch part never contains a dash, so I drop everything up to and including the last dash and leave the rest of the checks unchanged. A plain "1792893900.13" has no dash and parses as before. Anything still malformed after stripping still falls back to calldate. Tests should cover a plain id, a simple name, a name with dashes and dots, and a trailing dash with nothing after it.